Model preparation always stops right after reading the node and polygon files. It reports "the polygon repair stage is not available in this version", so no surface model can be built, not even from the bundled square example. The preparation should run the real polygon repair passes by default and carry on past that point.

Today PolygonRepairPasses defaults both of its function pointers, resolveSegmentIntersections and resolveNodesOnSegments, to nullptr. TavuMod::prepareModel checks them and returns reportError with the "not available in this version" text whenever either one is unset. So every real run ends there. The repair functions probably exist in PolygonRepair.h, so I'll include that header and set the members to ::resolveSegmentIntersections and ::resolveNodesOnSegments. That keeps the pointer indirection, so tests can still install recording passes. I'd rather do that than call the free functions directly, which would break the prepfix test setup that relies on swapping them. Once the defaults are real functions, the null guard in prepareModel has no purpose, so I'll remove it along with the header comment that describes stopping.

Then the tests that pinned the old stop have to go. One is this unit test, which nulled each pass in turn. The others are the BrindleExample end-to-end test, the kRepairNotBuilt constant, and the three SurfaceBuildRun cases that expected the fault. Still to check: the shapefile and geodatabase export cases lose coverage. They may need new expectations once the build runs further.